The scanner calls ARFactory::isFull before every token. Each call rebuilds the total work from scratch: the finished work, the pending tag parameters, and a full ObjectWork pass over the current and saved voices. In a long voice this repeats the same walk once per token, even though most tokens only set the pitch, octave or length of the note being read, and those do not change the total. isFull should stop redoing that work when nothing relevant has changed. It must still see every added note, chord, tag or tag parameter the moment it is added.

Today isFull is a const function that starts from mFinishedWork, adds ARMusic::kWorkPerParameter times the count in mTagParameterList, adds ARMusic::ObjectWork for mCurrentVoice and mSavedVoice when they exist, and compares the sum against ARMusic::sMaxPassWork. ObjectWork over a voice probably grows with the voice's contents. The scanner asks before every token, so a single voice probably costs about quadratic time overall. Most of those calls come between calls like setNumerator or setDenominator on the event being built, and those leave the sum unchanged.

My plan is to cache the sum. I will add a mutable mWork and a mutable flag mWorkKnown. isFull recomputes only when the flag is clear, then sets it and compares the cached value. Both members have to be mutable because isFull is const and the scanner calls it through that interface. A small inline workChanged() in the class clears the flag. Every factory entry point that can change the inputs calls it first.

I considered an incremental counter instead: add each object's work as it is attached. That would duplicate the cost model that ARMusic::ObjectWork owns and would drift whenever that model changes. Invalidating and recomputing keeps ObjectWork as the single source of truth. It only pays the full walk after real structural changes, which happen far less often than tokens.

The hard part is getting the set of invalidating calls right. Calls that grow or move voice content need it: createMusic, createVoice, addVoice, createChord, initChordNote, addChord, addEvent, createTag, addTag and endTag. addTag matters because it empties mTagParameterList, so the parameter work disappears. Each addTagParameter overload needs it too, even though it only appends when the newest tag is an ARMTParameter. An extra invalidation is harmless, but a missing one leaves a stale answer. I call workChanged at the top of each function rather than after its effect. The recompute happens lazily in a later isFull, so the order does not matter, and putting it first keeps it visible.

Some cases need a closer look. Functions that set mSavedVoice, or move work into mFinishedWork, have to be among those that invalidate or be reached only through them. I need to check resetVoiceState, the close-tag-range helpers and any voice swap for cue handling, because none of them may change the inputs without clearing the flag. A default of false for mWorkKnown makes a fresh factory compute on its first call. Setters like setPoints and setParameterName stay untouched, since the work model probably does not count them. If the cost model ever counts durations or dots, those setters would need the call as well.

The test should pin down the timing. I will lower sMaxPassWork so the limit falls exactly at a chosen note count, then build notes one by one. isFull must stay unchanged across createEvent and the length setters, and must flip right after the addEvent that crosses the limit. A second case covers tag parameters, checking the answer after each addTagParameter. It then checks that addTag drops the pending parameter work, and that createChord immediately counts the placeholder and ranges it adds. The test restores sMaxPassWork at the end.